Looking up a node in the keyed tree by its key currently walks every item in the tree, so lookups get slower as the tree grows. Code that adds nodes under a parent key or finds items by key pays this cost each time. Key lookups should stay fast on large trees.

Right now KeyedTree::item converts the key to bytes and iterates the whole tree with QTreeWidgetItemIterator. For each item it compares the stored keyRole data until one matches, so every lookup is linear. requireItem, and probably AddNode when it resolves parentKey, go through this path, so filling a tree costs roughly quadratic time. I'll keep a member unordered_map from key string to item pointer, which means the header needs <unordered_map>. AddNode inserts into it after setting the item data. RemoveAll clears it along with clear() and dropHighlight_. item() becomes a plain find. I'll keep keyRole data on the items, since keyOf probably still reads it.

There are edge cases. emplace won't overwrite a duplicate key, so the first node wins. The old scan also returned the first match in tree order, which is probably the same node. Any other code path that deletes individual items or changes keys would leave stale pointers in the map, and I still need to check for such paths. Tests should cover: found and missing keys, lookups after RemoveAll returning null, and nested nodes being found.